The proxy-tunnel fuzzer drives the HTTP client through its per-method convenience calls and chooses HTTP/1.0 once for the whole client. That hides which protocol version each request actually uses. The fuzzer should send every request through the client's general request call, which takes the verb, protocol version, URL and optional body, so each exchange's version is explicit. It should match the other fuzz harnesses, which send POST as HTTP/1.0 and the other verbs as HTTP/1.1. The existing proxy-refusal and plaintext checks must keep working.

Right now `Exchange` takes the client and a method index from 0 to 3 and calls `Get`, `Post`, `Put` or `Delete` on a fixed charges URL, passing `kBody` for POST and PUT. The protocol version is not part of the exchange at all. Earlier, when bit `0x20` of `mode1` is set, the harness calls `SetProtocolVersion(kHttp10)` on the client, and that one setting then covers both rounds. The other fuzz harnesses are moving to the general request call with a version on every call, and there POST is always HTTP/1.0. This harness should work the same way rather than depend on a client-wide setter, which probably stops being the way versions are chosen.

I'll work out the version once from the same `0x20` bit, as `kHttp10` or `kHttp11`, and pass it into `Exchange` next to the method index. GET, PUT and DELETE use that value. POST always uses `kHttp10`. So when the bit is set every verb is sent as 1.0, and when it is clear everything but POST is sent as 1.1. That means the bit no longer changes POST requests, which is the intended mapping and I want the comment to say so. Requests without a body pass `std::nullopt`. POST and PUT still send `std::string(kBody)`, so what goes on the wire is unchanged apart from the version now being set per request. Both rounds, where the second picks its method from `(mode1 >> 2) & 3`, get the same version value.

The refusal handling stays as it is: `CheckPlain` on the plaintext the proxy received, and the check that the TLS byte count is unchanged after a refused tunnel. The fuzzer should show those still hold for CONNECT exchanges under both versions and for every verb, including a POST whose client was asked for 1.1 but which goes out as 1.0. I still need to look for other callers of the removed pattern across the project.